The wheel-test helper header does not match the project's formatting rules. Its include block is out of order, and two long declarations/calls go past the line-width limit. A similar long-line problem exists in the date edit's calendar-popup placement. A formatter check over these files would flag them. The wanted outcome is that these sources pass the formatter unchanged, with no change in behaviour. This keeps the formatting check quiet and future diffs free of unrelated whitespace noise.

The helper file declares a slice of QWindowSystemInterface by hand, with handleWheelEvent and flushWindowSystemEvents. It then offers turnWheel, which moves the cursor to the target point and injects a wheel event of 120 units per notch at the window. After that it flushes the window-system queue and processes events. The logic is fine. The problem is layout. The gtest include sits after the Qt headers, where the configured include ordering probably wants it first. The handleWheelEvent declaration and the call inside turnWheel also pack arguments onto lines that run past the column limit the formatter enforces.

I will reorder the includes and rewrap both argument lists the way the formatter would. In the declaration, the first three parameters stay on the opening line, with the rest spread over two continuation lines aligned under the opening parenthesis. The call gets the same treatment, except that its first four arguments stay on the opening line. I keep the hand-written declaration as it is. Its parameter types and order must keep matching the exported Qt symbol, so only whitespace may move. Otherwise the test would fail to link or would call with the wrong layout.

The same pass touches ZvDateEdit::openCalendar. There, the one-line flip of the popup above the field and the clamp on its x position are too long. I split the if body onto its own line and break the setX call before its argument, keeping the comparisons exactly as they are. No new test is needed. The existing wheel tests should still pass, and the formatter run should report nothing for these files.